The doc comment above the RunShellExecute declaration has one line that runs far past the width the rest of the comment keeps. That makes the header harder to read. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

Most of the comment above RunShellExecute wraps at a steady width. One line, which joins the end of the sentence about the desktop naming no program with the start of the sentence about how the window shows, runs much longer than the rest. It probably grew that way when a clause was inserted and the text was never rewrapped. The comment explains that `showState` has no effect, that `parameters` do not reach a document's program, that a program picked in the chooser starts in `folder`, and that a start failure shows "Runtime Error". None of that is wrong, so only the layout needs fixing.

I will reflow the text from "which the desktop names no program" through the end of the comment to the same width as the lines above it. I will keep every word and the punctuation unchanged so the documented behaviour reads the same. Nothing else has to change: the declaration of RunShellExecute, its parameters and the SW_SHOWNORMAL constant stay as they are. No test is needed for a comment-only change. A build is enough to confirm nothing was disturbed.